The thread pool's error logging types the category string "Core.ThreadPool" out in full at every call site. A typo in one copy would split its log messages into a separate category. The category should be defined once in this file, matching how the plug-in code names its own category.

Right now, when a task run by ThreadPool throws, one of two catch handlers logs it through Log::error. The std::exception handler appends e.what() to the message. The catch-all handler logs a fixed message. Each handler passes the literal "Core.ThreadPool" as the category. Nothing makes the two copies agree, so a later edit could change one and quietly split the log output. The plug-in manager already holds its category in a file-local constant, and I am renaming that constant to kCategory there as well.

I'll add an anonymous namespace inside Quorvale::Threading holding a const char* const kCategory, and both handlers will use it. A static member of ThreadPool or a shared header constant would expose a detail only this file needs. The anonymous namespace also keeps the symbol from colliding with the plug-in file's kCategory at link time. The text and the behaviour stay the same, so a test that checks the category emitted by a failing task should still see "Core.ThreadPool".